Reading decimal text into a double or an extended value should give exactly the bits that the extended operators give for the same steps: each digit as a multiply by ten plus an add, then the power-of-ten table steps, the sign, and the store to double. EOverflow should be raised in exactly the same cases. Today the rounding, packing, multiply, divide and double-store logic is private to the arithmetic source file. A faster parsing path would therefore need its own copy, and the two copies could drift apart unnoticed. I want one definition that both use, with operator results unchanged bit for bit.

This file holds all of the extended unit's number crunching inside an anonymous namespace. That covers the rounding rule RoundsUp, the Unpacked form with Unpack and IsNormal, and RoundPack with its out-of-line RoundPackAtEdges. It also covers MultiplyFinite, DivideFinite, RoundToDouble and RaiseOverflow, plus the inline fraction rounding in RoundToInteger and the double-exponent arithmetic in ToDouble and ToDoubleAtEdges. The text reader wants to compute in its own way, with integer digit accumulation and table steps. It must still land on the same bits as Extended's operators, and the only way to guarantee that is to call the same code rather than keep a copy that is supposed to match.

I'm moving these pieces into a shared internal header under a core namespace, and keeping the parts that have nothing to compute here. Those are NaN and unsupported-encoding checks, the zero-divide and invalid-op raisers, and the NaN quiet bit. The operands and results change shape. Multiply and Divide stop packing and instead return an exact, unrounded value: exponent, normalized significand, and an extra word whose top bit is the half and whose rest is sticky. RoundPack then takes the sign plus that value. A caller that needs more steps can then choose when to round. Keeping RoundPack glued to the multiply, as MultiplyFinite does now, would force the reader to round after every step whether or not it wants to. The operators become RoundPack(negative, Multiply(...)) and RoundPack(negative, Divide(...)), and the add path and NormalizeRoundPack pass the braced triple. IsNormal takes an Extended directly. RoundToIntegerBits and DoubleExponent absorb the small pieces of arithmetic repeated in RoundToInteger, ToDouble and ToDoubleAtEdges.

RoundPackAtEdges and RaiseOverflow stay defined out of line in this file, now in core. The hot RoundPack keeps a small inlined body, and the tiny and overflowing cases stay in a single copy rather than being inlined into every caller. They can't be file-static any more, so they lose the anonymous namespace. Whatever cold attribute they need probably belongs on the declarations in the shared header, and I'll check that.

The edge cases have to come across unchanged. A tiny result is shifted onto the subnormal grid first and rounded once. For a distance below 64, the shifted-out bits go into extra with the old extra ORed in as sticky. At exactly 64 the whole significand becomes extra. Beyond that only a sticky bit survives and the kept significand is zero. A result that rounds up to the integer bit becomes the smallest normal, because the top bit is ORed into the exponent field. At the top, an exponent above 0x7FFE, or an all-ones significand that rounds up, raises EOverflow. In RoundPackAtEdges I write the significand into a local instead of mutating parameters, since the input is now a struct. In the fast path, round half up, then force a tie back to even, then carry an all-ones overflow into the exponent.

Other code needs a look too. The reader's new integer path and the divide-with-reciprocal helper in the wide-integer header will use the same exact form. The wide Divide gains an assertion that hi is below a normalized d. Our Divide feeds it a.significand shifted right by one when a ≥ b, and unshifted when a < b, so both branches satisfy that. I also need the shared header to keep kBias, kMaxExponent, kSignMask, kIntegerBit and SignWord visible here, since this file still uses them.

For tests, the existing operator tests must pass bit for bit, because this is a move and not a behaviour change. On top of that, the reader's results should be compared with the operators applied step by step over many random inputs. Those inputs should run from subnormal doubles to beyond the double range, with both short and long digit strings. Wherever the step-by-step version throws EOverflow, the reader must throw it too.